Flashing with a file that is not Intel HEX can go wrong without the user noticing. Random binary data that happens to contain colons can be read as records of zeros and written to the controller. A file that has only an extended-address record, some junk and an end record is accepted as complete even though it holds no data, so the erase alone looks like a successful write. Any file without real HEX content should be refused before the controller is touched. A file that is not HEX at all should say so plainly: "To nie jest plik w formacie Intel HEX."

Today LoadImage returns true straight away when ReadHexImage reports Complete. Only the NoEndRecord case checks ImageEmpty and shows "Plik nie zawiera danych HEX." So a file with a proper end record and nothing else passes even when its image is empty. The reader is also forgiving: it tolerates stray characters inside a record. Because of that, text full of colons can be turned into records of zeros instead of being refused. The existing test row "not a hex file" only works because that text has no colon at all.

My plan is for ReadHexImage to check up front whether the text holds at least one well-formed record: a ':' followed by at least ten hex digits, closed by a blank, a line end, the next ':' or the end of the text. If there is no such record, it returns a new NotHex result, and LoadImage shows the new message for it. Text made only of blanks skips this check and stays a "no data" case rather than NotHex. I prefer this to making the record parser stricter, because that would throw away the tolerance it already has for real files with small flaws. Complete then falls through to the same empty-image check as NoEndRecord.

The tests should cover four cases. First, 4096 seeded random bytes with a colon every 97 bytes must give the NotHex box. Second, a single 10 MB line of '7' must also give NotHex; it has no colon at all, and it checks that the scan copes with one huge line. Third, extended address plus junk plus end must give the "no data" box. Fourth, an empty System file must give "no data" as well. In every case, nothing may be written to the wire.